The Domains dialog lets me set a local domain's name, server address and port. It gives no way to say whether recipients for that domain are checked with its server. I want to turn that on or off for each domain in the dialog. It should be on by default, and it only makes sense for a domain that has a server address.

Today the header holds three line edits, name_, address_ and port_. The form the dialog reads and shows carries only the name, server address and port, so the dialog never stores a VerifyRecipients setting. I'm adding a QCheckBox member verify_ with a forward declaration, and a verifyRecipients field that defaults to true. The file should write only "0" when the option is off and remove the key when it is on, so existing files keep their meaning without any new keys. AddDomainSave needs to follow that rule, and deleting a domain should probably clear the key too. ReadForm and ShowForm have to carry the flag.

The box only makes sense when there is a server to ask. I'll enable it from the trimmed address text, both on every textChanged and once after Open, so a blank or whitespace-only address disables it. A test should load the three rows and check that the enabled and checked states match. It should also confirm that a Save with the box cleared writes 0, that turning it back on removes the key, and that Delete leaves no key. The header comment needs the new field.